The Calculations page reads unsaved figures from the Body, Engine, Gearbox, Driveline, Wheels and Suspension pages, but that set of pages is written out by hand where the page is built. It should come from one shared list of figure sources, so it cannot drift from the rest of the shell.

When the page factory reaches PageId::Calculations, it builds the View from an inline braced list. The list picks views[PageIndex(...)] for Body, Engine, Gearbox, Driveline, Wheels and Suspension in that order. The comment says those pages are created first because the figures include what is typed on them. The shell is also learning to take every page's controls in a set order before Save. A second hand-kept copy of "which pages feed the figures" is easy to let diverge, so I want the set named once as kFigureSources and read here.

I will loop over kFigureSources, push each view into a std::vector<PageView*>, and move the vector into the View. That means adding <vector>. I still need to check that the Calculations view's constructor accepts a vector. I also need to check that kFigureSources holds the same six pages in the same order, since that order is the order the figures read them. It must list only pages placed before Calculations, so that their views already exist. A test should pin down that Calculations receives exactly those six views, in order, and still picks up values that are typed but not stored.